Today the test helper that launches the real program can only put it on a bare X display or on the offscreen platform. It always runs without a session bus and always runs the binary built here. Because of that, a test cannot drive the running program through MPRIS with an outside client like playerctl. It also cannot start the program inside a fuller desktop session, or start an installed copy or a launcher. The settings profile helpers are stuck inside the desktop test fixture, so other tests cannot seed or check settings. All of this is wanted for end-to-end checks of the MPRIS integration and of desktop sessions.

The launcher's constructor builds its environment from the system environment. It points HOME, XDG_CONFIG_HOME and TMPDIR into the sandbox, strips DBUS_SESSION_BUS_ADDRESS, and then picks xcb with DISPLAY, or offscreen when no display is given. Start always runs RAVOLO_PROGRAM_PATH. I will split this into a second constructor that takes a whole session environment, such as XvfbSession's ClientEnvironment. The display-string constructor will delegate to it through a small helper that produces the old xcb-or-offscreen environment, so existing callers keep their behaviour. The sandbox variables and the bus removal still apply last, so a session can never leak its own bus. A private bus is then opted into explicitly with UseSessionBus before Start. Start gains a program argument that defaults to the built binary. Once this is done, m_strDisplay has no use left.

The settings read and write move from RavoloDesktop into the Sandbox, so a bare process test can use them. The reader stays fresh on every call, since the program replaces the profile file whole. RavoloDesktop then forwards to the Sandbox, takes a session kind, and passes start arguments through. Its frame search must also accept titles like "clip.avi - Ravolo". A playerctl test on a PrivateBus should pin down that status, metadata, play-pause and stop reach the program, and that stop stores the resume entry. It should skip when playerctl is missing.